When the session asks for a BMP picture from the local clipboard, we always decode the image and encode it again as BMP. That happens even when another program has already copied a ready BMP file. A large picture is then held decoded for no reason. A BMP that is already on the clipboard should be passed on unchanged, and other pictures should keep working as before.

Today, when OnLocalClipboardRequested gets BmpMime and the mime data has an image, it pulls a QImage out of imageData(). It then saves that image into a QBuffer as "BMP". If a local program already offers image/bmp, that means a full decode and a fresh encode. The large decoded image sits in memory, and the bytes that go out may differ from what the program copied. My plan is to check whether the data has the BmpMime format and, if it does, take those raw bytes. I only keep them if clipboard::DibOffsetInBmpFile finds a positive DIB offset, which means they look like a real BMP file. Anything else, whether an empty result, a damaged file or a format that isn't there, clears the bytes and falls back to the old decode-and-save path. So pictures copied as PNG and the like behave the same as before.

The end-to-end test should cover both sources of a picture. One is an image set by this process. The other is a raw BMP offered by xclip as image/bmp. Both must arrive in the session matching the original picture, apart from the top row, which xrdp drops. Between the two rounds, something else should be copied so the second round counts as a new clipboard change.